The USB link to the KX52xx devices misbehaves with real converters. When the port is lost, the link still reports itself connected until the application calls Disconnect, which then fires a second disconnected event, and a replugged device is not treated like a fresh one. Bytes that arrive in small pieces, a name answer preceded by stray bytes or another frame, or an answer split across reads can be lost or refused. Data events can follow the disconnected event, and a connection attempt does not stop when the application quits. All of this should work reliably and be covered by tests.

Today the lost-port test asserts the old behaviour. After `CloseMaster` it waits for one disconnected event and then expects `IsConnected()` to be false while `DeviceState()` is still `dsConnected`. A later `Disconnect()` moves the state to `dsDisconnected` and raises the event count to two. That leaves the model half connected, and a second event for one loss confuses listeners. I want the state to become `dsDisconnected` as soon as the loss is seen. `Disconnect()` afterwards should be a no-op, so the count stays at one. The rest of the test covers a replug: a fresh `TPtyPeer` is registered as an extra port, it is discovered, and `Connect` on it must start with the name request and bring the connected count to two, just as on first use.

The other problems come from how a USB converter delivers bytes. It cuts frames into packets and releases a short one only after its latency timer, so the link sees frames across several reads. Probably the receive path drops a short tail, or a piece with no payload, before the splitter gets it. I'll pin this down with a parameterised test: write pieces of a frame one at a time, wait past `TKX52xxDataPhysFTDI::ReceiveIntervalMs` between them so each is handed on by itself, and require exactly one data event whose rebuilt frame equals the whole. The cases are a frame without payload, four-byte and one-byte tails, a header cut after two bytes, and one byte at a time.

The name handshake is probably too strict about where the answer starts. The test responder gets three knobs. `FBeforeName` prefixes the answer with a stray byte, a stray start byte, a notification frame or a pressure answer. `FNameSplitAt` cuts the answer and sends the rest 60 ms later through a `QTimer` tied to `FLater`, so nothing fires after the fixture is gone. `FCorruptedNames` damages the fifth character of the name in the first few answers. The rule I want is that the first name answer with a good checksum counts, wherever in the buffer it starts. One corrupted answer followed by a good one should be accepted, which probably relies on the request being retried. Two corrupted answers should be refused, leaving the link disconnected with an empty `DeviceID`.

Ending a connection while a received block still waits in the receive buffer must not produce a data event after the disconnected event. This holds for both an explicit `Disconnect` and a lost port. The test writes two frames, lets the port read them for 15 ms, ends the link, then processes events for three receive intervals. It checks that "disconnected" is the last event and appears once. Pending deliveries probably need to be cancelled or guarded when the link closes.

The connection attempt has to respect application quit, because a blocking `Connect` inside a running event loop could otherwise keep retrying. The test starts `Connect` from a timer against a device that never answers, quits after 300 ms, and caps the whole run with a 20000 ms quit. It requires that `Connect` returned, that only one name request was written, and that the state is disconnected with no connected event.

One existing test is also weak. `FramesCommandsAndPutsWriteNowAheadOfTheQueue` compares `indexOf` results, and a missing frame gives -1, which satisfies `EXPECT_LE(..., 1)` and can satisfy the `LT` checks. Requiring each of the four frames to appear exactly once closes that hole before the order checks run. Beyond this file, the simulator needs chunked packets and replug under a stable link so the end-to-end and shell tests can exercise the same paths.